The code formatting is inconsistent across the codebase. Short function bodies sit on one line in some places and are expanded in others. Some statements, ternaries, macro bodies and argument lists run past the line width that the rest of the code keeps to. The wanted outcome is one uniform style everywhere: every function body opens on its own line, and long lines are wrapped. Behavior must stay exactly the same. This makes the code easier to read and keeps diffs clean when bodies grow.

Right now the CmdUtils namespace defines its wrappers as one-liners. CreateCommand, ProcessCommand, ScheduleCommand, ProcessScheduledCmds, BeginCommandSequence, EndCommandSequence and IsInCommand each forward to CreateObject2 or to CommandProcessor::Instance() with the whole body on the declaration line. SequenceContext's destructor is written the same way. Elsewhere in this file, functions like EndSequence already put the body on its own line, so the file mixes two styles. Other files have the same mix, for example DataBase::IsValidUID, Boss::IsPersistent, the ByteStream Xfer methods and the plugins' GetPlugIn. Some files also have lines that overrun the width.

I want the formatter settings changed so that short functions are never allowed on a single line and the column limit is enforced. Then I reformat the whole tree in one pass, rather than hand-editing individual functions. If I did only this file, the mix would come back on the next edit.

In this file each wrapper becomes a braced body on separate lines. The return expressions and calls stay exactly as they are, including IsInCommand's IsBusy() ? kTrue : kFalse mapping. SequenceContext's constructor keeps its initializer list and empty body. The only change to its destructor is layout, and it still calls EndCommandSequence(fSequence). Nothing semantic should change, so the existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again produces no further edits. Macro line continuations, such as the NOTES_CHECK_* ones in another file, need a look to confirm the backslashes still line up.